The Compiler page of the project properties has no keyboard shortcuts on its field labels, so keyboard users must tab through every field to reach the one they want. Each label on this page should get an Alt-key mnemonic that jumps straight to its field. The letters must not clash with each other on the page, in line with the other property pages.

The constructor builds five rows through AddEdit with plain labels: "Compiler:", "Source Extension:", "Assembler:", "Asm Source Extension:" and "Object File Extension:". None has an ampersand, so Qt draws no underlined letter and Alt gives no way in. I expect AddEdit passes the text to QFormLayout::addRow, which makes the QLabel and sets the edit as its buddy. If so, adding "&" to the text is enough and no explicit setBuddy is needed, unlike a page that builds its own QLabel. I still need to check that AddEdit really goes through addRow.

The hard part is picking letters. "Compiler" and "Source" keep their first letters. "Assembler" and "Asm Source Extension" both start with A, and S is already taken, so I use "Assem&bler" and "As&m". "Object" gets O. That gives C, S, b, m and O, all distinct on the page. The source extension field is disabled and fixed to "c", so its mnemonic will probably not move focus there, which is harmless. A test should check that each label's mnemonic is unique on the page and that Alt plus the letter moves focus to the right edit, for example Alt+C to compile_.